When the layout is switched to one with fewer positions, the channels that no longer fit are left unplaced. Switching back to the larger layout leaves them unplaced, so the output shows empty black positions until the user places each channel again by hand. Going to a smaller layout and back should return each channel to its earlier position, unless the user has since given that position to another channel.

When the layout shrinks, channels whose position no longer exists are set to no position, and that is all the device tab keeps. The earlier position is probably lost at that moment, so when the quad returns, `Combo(2)` stays on index 0 and `g_capture.IsChannelPlaced(2)` is false. My plan is to keep each channel's last real position when it is reset. When the layout grows, a channel gets that position back only if it now exists and no other channel holds it. Simply refilling empty positions in channel order is not enough, because it could put channels in places the user never chose.

The key edge case is a position the user hands to another channel while the smaller layout is active. That channel keeps it, and the channel that held it before stays unplaced. The restored channel also has to be opened and sized for the new layout. Choosing a taken entry in a position list must still swap the two channels. The test should check that channels 2 and 3 come back at their list indices, that channel 2 is placed and has the quad's rect size, that picking position 3 for channel 2 moves channel 3 to position 2, and that positions stay unique.